The temperature page test builds its one-RTD-module project by hand: it fills in a new-project choice, runs the template placer and adds the module. Other page tests need the same kind of project. Test projects should be built one shared way, so each test says only which modules go where and stays short, consistent and easy to change.

Today BuildRTDProject fills a NewProjectChoice with the project name "RTD", the product model from kProductModel, kSlotCount slots and the "ulTEK 4100-PK2-50W-T" power module. It then builds the project with CTemplatePlacer and places kRTD's module at kRTD.slot, returning false if either step fails. That sequence is boilerplate, and similar page tests probably repeat it with only the name and module list changed. I want a single shared builder, BuildProjectOf, taking the model, a project name and a list of module placements, so this test shrinks to one call with {kRTD}.

The shared helper must keep the same product model, slot count and power module, and must fail if any module cannot be placed, so this test's result does not change. I also need to check that its definition is visible to this test. The relay test is being simplified in the same spirit, hard-coding its expected tag name rather than deriving it through TagNaming. The existing templates test should keep passing unchanged.